Cancelling a device backup does not work reliably. If the user presses Cancel in the progress dialog early, while an earlier, unusable backup of the device is still being deleted, the press is lost. That deletion cannot be interrupted, and the tool then starts anyway. A cancel should stop the run between any of its steps and during the deletion. It should never leave a half-deleted backup under the device's name. Separately, when the tool fails, the error box shows its whole output, progress lines included. Users should see only the lines that name the error.

Today `IOSMobileBackupThread::run()` does the reuse check first. If the device folder exists and `isReusable` says no, it deletes the folder with `removeDirRecursive`. Only after that, and inside the worker thread, does it connect the tool's `update` signal to `backupUpdate` and the dialog's `userCacel` to the tool's `cancel` slot. The restore worker makes the same two connections at the start of its `run()`. So any Cancel pressed before those connections exist goes nowhere. For the backup, that window covers the whole deletion of an old backup, which can be large. The deletion also has no way to stop, and nothing checks for a cancel before the tool is launched.

I'll make the connections in the constructors instead, which run in the GUI thread before the worker starts. I'll put them in one shared helper, `connectTool`, so backup and restore cannot drift apart. Doing the connections inside `run()` but earlier would still leave a gap between `start()` and the connect, so construction is the right place. With Cancel reaching the tool from the start, the worker can ask `m_tool->stopRequested()` between steps. That method still needs a look, or adding, on `backup2tool`. It also has to pass that predicate into `removeDirRecursive`, which needs an overload that checks it between entries.

An interrupted deletion must not leave a partial backup that the next run's reuse check might misjudge. So a non-reusable folder is first renamed to a hidden `.<UDID>.removing` sibling under the root, and deletion happens there. If that sibling is still present from an earlier cancelled run, it is removed first, also stoppable. If the rename fails, for example across filesystems or because of permissions, I fall back to deleting the folder in place. The `mkpath` of the root is skipped once a stop has been requested. The tool's `run` is still entered, and its own cancel handling is expected to end it promptly. The failure path keeps deleting the device folder as before.

For the error text, the tool's output is a stream of progress lines with the real error somewhere inside it. A new `toolErrorLines` splits the output on newlines, skipping empty lines. It keeps each line that contains "error", case-insensitive, trimmed and passed through `escapeToolText`, and joins them with `<br/>`. If no line matches, it shows the first line, so the box is never blank when the tool said something. The backup's catch block uses it, and so does the restore's generic fallback in `errorText`. The restore's specific disk-space message stays as it is. The log still keeps the full text.

To test cancellation at a precise point, I'll add a process-wide step hook that the worker calls with a step name: "reuse check", "remove earlier backup" and "run tool" for the backup, and "run tool" for the restore. `setWorkerStepHook` returns the previous hook, and the test `cleanup()` resets it. The hook runs in the worker thread, so a test can emit Cancel from it, or otherwise synchronise with it.

Tests should pin down the following. Cancelling at each step ends the run without an error and leaves nothing under the device's UDID. The escaped error case now yields exactly the error line followed by the restart note, with the surrounding progress lines dropped. The injected failure compares exactly. A full small disk reports a useful reason, skipped when no tmpfs can be mounted. The old single cancel test becomes a data-driven test over the steps.